Saving a large byte preference, such as the encoded calendar event list once it reaches several megabytes, costs far more memory than the value itself. Each save of such a value appears to take an extra full-size copy, so memory use jumps on every save and grows with the calendar. Large byte values should be stored without that extra whole-value copy. A failed save must leave the previously stored value intact and still print the usual warning. Small values and the other value types should be saved exactly as they are now.

Today `write()` handles every value the same way. It resets `m_upsert`, binds the UTF-8 key, builds a `QByteArray payload` from the variant and steps an `INSERT OR REPLACE` with the payload bound as the value. That is fine for flags, strings and short lists. For a byte value of many megabytes, though, SQLite assembles the whole row into a record buffer of its own before it writes any pages. So while the statement runs, the value exists once in the caller's `QByteArray` and again inside SQLite. Binding with `SQLITE_STATIC` avoids SQLite's copy of the bound argument, but not the record it builds. That record is the spike.

SQLite's incremental blob I/O avoids it. I insert the row with `zeroblob(n)`, which only records a length, then open the value column with `sqlite3_blob_open` and write the bytes in with `sqlite3_blob_write`, which goes straight to the pages. For this I prepare a second statement, `m_upsertZeroBlob`, beside `m_upsert` in `open()`, using the same `INSERT OR REPLACE` but with `zeroblob(?)` in place of the value. `close()` has to finalize it and clear it along with the other two. I bind the length with `sqlite3_bind_int64` and the type tag as `StoredType::Bytes`, so the row reads back through `readAll` exactly like one written the ordinary way.

I route values through the new path only when the variant's type is `QByteArray` and its size is at least a threshold, 1 << 20 bytes. Below that, the ordinary insert's copy is cheap, and three statements plus a transaction would cost more than they save. Strings and lists never take the new path, so their encoding and their code path stay as they are.

The two steps have to be atomic. Otherwise a crash between them could leave a row of zeros where the old value was. So `writeLargeBytes` wraps both in `BEGIN IMMEDIATE` … `COMMIT`. I locate the new row with `sqlite3_last_insert_rowid`. That works because `INSERT OR REPLACE` on a keyed rowid table gives the replacement row a fresh rowid, and `last_insert_rowid` returns it. `sqlite3_blob_write` takes an `int` length, so a value larger than `std::numeric_limits<int>::max()` is refused before the transaction starts. I always call `sqlite3_blob_close`, which is a harmless no-op on a null handle, and I fold its result into the outcome, since close can report a deferred error. On failure, `write()` logs the warning first and then issues `ROLLBACK`. If the rollback ran first, `lastError()` would describe the rollback instead of the real cause. If `BEGIN` itself failed, the rollback just fails quietly. I still need to check that nothing calls `write()` while its own transaction is open, because this `BEGIN` would then fail and the `ROLLBACK` would end that outer transaction.

Separately, the calendar encoder currently returns a `QByteArray` sized exactly to the JSON. I change it to reserve capacity in whole 256 KiB steps. Then a list that grows by an event or two asks the allocator for the same block size it just freed and reuses it, rather than mapping and faulting in fresh memory on every save. This complements the SQLite change rather than depending on it.

Tests should cover these cases. A byte value at and above the threshold round-trips through `readAll` with its bytes and type intact. Overwriting an existing large key replaces the value rather than adding a row. A value just below the threshold still works through the old path. After `close()` and `open()`, the large value is still there. If possible, a write forced to fail, for example against a read-only database, leaves the previous value readable and unchanged.